Double-clicking the picture in the imaging console should magnify it and centre the spot I double-clicked. Today the picture does grow, but the view lands in the wrong place, usually pinned near the top-left. The zoom centres on a point taken from an earlier press rather than the double click itself. A later single click meant to re-centre can be cut short the same way, and so can the guide window's click-to-centre. The view should land where I clicked. Also, an absolute focuser's position sits on its own "Now at" row; it should sit in the focus row instead.

Right now `Image1DblClick` asks `Zoom.DoubleClick` for a scroll position and then sets both scroll bars of `ScrollBox1` straight away, just after `ResizePicture()` has enlarged the picture. `Image1Click` and the guide form's re-centring work the same way: compute a target, then `setValue`. The trouble is that `QScrollArea` only updates its scroll bar ranges later, once the resized widget has been laid out. At the moment of the call the bars still carry the old, smaller maximum, so the value is clamped. Going from 320 pixels wide to thousands, nearly any target gets cut down to the old limit, and the view ends up near the corner.

I could wait for the layout, either by posting the scroll to the event loop or by forcing the scroll area to relayout. Either way the scroll would happen after the handler returns, which makes the result harder to test and can flicker. It's simpler to set each bar's range myself from what I already know: the widget's new width and height minus the viewport's, floored at zero. Then I set the value. When the scroll area catches up later, it computes those same ranges, so nothing conflicts. I'll put this in a small `ScrollTo` helper and use it at all three call sites so none of them keeps the clamping.

The second problem is which point gets magnified. `OnDoubleClick` carries no position today, so `Zoom` relies on whatever its last `MouseDown` recorded through `OnControlPress`. Probably `Zoom` ignores a press that comes too soon after the previous double click, so a quick second zoom would centre on a stale point. I'll have `TPictureView::mouseDoubleClickEvent` pass the event's position in control pixels. `Image1DblClick` then calls `Zoom.MouseDown` with that position before `DoubleClick`. This changes the `OnDoubleClick` signature and `Image1DblClick`'s in the header, and every place that assigns `OnDoubleClick` needs checking. `endsDouble_` stays as it is, so the release after a double click still isn't treated as a click.

Edge cases: when the picture is no bigger than the viewport, the range is zero and the value lands at zero. That's the zoom-out case, where the bar should read 0. A negative target from centring near the left or top edge is clamped to zero by the scroll bar itself. The guide form's `hadRect_` branch keeps its arithmetic (press point minus half the viewport, rounded with `nearbyint`) and only changes how the value is applied.

Separately, the focus controls move. The "Now at" label and its row 6 go, and `FocusCurrentPosition` goes into cell 4,1, which `FocusIn` also occupies. The idea is that an absolute focuser shows its position where "In" would be. This only works if one of the two is hidden depending on the focuser type. I still need to check that the code toggling their visibility really does that, or the two will paint over each other.

The test should show the console, pick 50%, and double-click at (100, 80). It should then check that the picture is 6400 wide, that `ImageSize` is disabled, and that each bar equals the point times 20 minus half the viewport, rounded. Next, with the time offset pushed past a second, a single click at (3000, 2000) should centre horizontally on 3000. A final double click should bring the width back to 320, re-enable the size choice, and leave the horizontal bar at zero.